The same small pieces of logic are copied by hand across the project. This includes the hex formatting of an unknown system colour in ToQColor, the "data block does not read" handling in each control's ApplyStored, and the test-name sanitiser in several parameterised test suites. The duplication should go, so that messages and names stay consistent and a fix only has to be made once. Error texts should be unchanged.

Today ToQColor masks the colour value to its low 24 bits and looks that index up in kSystemColours. When no entry matches, it formats the full value with snprintf into a 16-byte buffer as "0x%08X" and throws a BuildProblem. Other places probably need the same hex rendering, so I want one shared helper in description/Hex.h, called HexWord, and ToQColor will use it. The include of <cstdio> goes and <string> takes its place. The important thing is that HexWord gives exactly eight upper-case digits with a 0x prefix. Otherwise "unknown system colour 0x…" silently changes wording. Something like 0x00000001 needs leading zeros, and values with the high byte set need full width.

The same pattern runs through the rest of the project. Each control has its own ReadData call in ApplyStored in place of the copied "its data block does not read" throw. The test suites share a single test::CaseName() in place of the repeated isalnum-underscore lambdas and function. A test should pin HexWord's output for zero, a small value and a high-bit value. It should also check the thrown message for an unknown system colour.